When a user types a goods code in a bill line and nothing matches, the goods quick-add only opens if some goods window has first registered an opener. Without one, for example in a fresh bill-entry window or in tests, nothing happens. The bill entry should always offer the quick-add, prefilled with the typed code, and write the new item into the current line.

Today myFindSP ends by calling a process-wide static opener, if one is set. It is set through TfrmBillEntry::setNewShopOpener, which the header says the goods windows call. The bill entry therefore depends on hidden global state. If nobody has registered an opener, an unknown code silently does nothing. The unit quick-add is already used directly, since tfrm_new_units is included. So I'll do the same for goods: include masterdata/tfrm_new_shop.h, build a TfrmNewShop on the stack, set modeTag and target to this window, prefill codeEdit with the typed text, and exec it.

That lets me drop the anonymous-namespace static, the setter, the NewShopOpener alias and its std::function declaration in the header. Callers that registered an opener still need a look so they stop calling the removed setter. The DB-error path still returns early, before the dialog opens. A test should type an unknown code such as X9 and check that the dialog shows that code. After saving with a name, unit and purchase price, it should check that the line shows the goods, price, quantity 1, amount, and the updated total.